Sending the set-up file to the BCR2000 programs it, but it leaves every control at the file's defaults. The first knob turn afterwards then moves from that default, not from the synthesizer's current value. After the send, the controller should show the current patch again. The end-to-end send helper has to record what the controller hears after the file, so tests can check it.

Today SendSetupFile waits until the tap holds kSetupLines new messages past heardBefore. It waits another 100 ms for late xrun reports, then stores every message since heardBefore in send.heard. Once the editor follows the file with one control change per parameter row, those messages show up at the tap as well. The helper then has to wait for kSetupLines + kParamCount messages, or it can return before the patch arrives. It also has to stop mixing them into heard, because the test compares heard's indexes against the file's lines.

I'm splitting on the last heard entry with index >= 0. A file line carries its index, and a patch control change probably reads as -1, which is how the test expects them. I search from the back so that anything after the file's final line goes into patchAfter and heard ends at that line. If nothing has a nonnegative index, everything goes to patchAfter. That's an odd case, but the failure check on heard should flag it. SetupSend needs the new patchAfter field. The test should expect exactly kParamCount entries at -1. It should also check that a turn of encoder 33 moves from the synthesizer's value.